The helper that times the fastest of several runs, and the raw client-layer fetch that serves as the baseline for opening a dataset, sit privately inside one benchmark. Other benchmarks should be able to reuse them, so all their ratios are measured against the same baseline.

Right now one benchmark file has its own bestOf template and its own rawFetch in an anonymous namespace. rawFetch attaches as SYSDBA, runs "select * from ENCAMINHAMENTO" through fb::Statement, and touches every non-null value by column type. It adds the results into a sink so the loop is not optimised away. Any other benchmark that wants the same baseline would have to copy both. I'll move bestOf into the shared benchmark header as a template beside msSince. That header needs <algorithm> for std::min. I'll declare rawFetch there and define it in the shared source next to report, keeping its body unchanged apart from a comment on the sink check. I won't make it a lambda per benchmark, since a copy could drift and make the ratios not comparable.

The original benchmark then drops its Statement and Transaction includes and its local copies. The shared source probably needs those fb headers now, which I still need to check. The test fixture's TearDown can call destroyLongLived instead of repeating the deletes, which means moving StartStep and the namespace close above destroyLongLived so the function gets external linkage. The Startup.h include handles the declaration. That teardown no longer deletes dm itself, so I need to check that destroyLongLived covers dm and still nulls every global. Any test should confirm the numbers that get reported stay the same.